The Python docstring for MouseEventArgs does not say that only the engine creates one, or that its members are read-only. Script authors who fire pointer events themselves need to know what to pass as e, and how to test handlers that read e.x and e.y.

Right now the docstring on the MouseEventArgs class binding says only what the object describes: where the pointer is and which button did what, with the wheel not reported. The member bindings use def_readonly, and the class is exposed through bp::class_ with no init arguments that I'd point people to. So a script cannot build a useful instance or fill one in. Someone who fires a pointer event from script will probably try MouseEventArgs(x=..., y=...), or try to assign fields, and fail with no explanation.

I'll put the explanation in the class docstring itself rather than on each member, since the limit applies to the whole object. The text will say that only the engine fills one, that MouseEventArgs() takes no keywords, and that the members are read-only. Self-fired events pass e=None or a value of the script's own. A handler that reads e.x and e.y should be exercised through the window, with the test pushing the clicks. I'll point to the guide's "Keys and the mouse" section; I still need to confirm that the section exists under that title. The member docstrings stay as they are. A test could check that the docstring mentions read-only and that constructing with keywords raises.